The visit-record class still hand-writes each of its columns. It has a member, getter and setter for each column, a Clear that resets them one by one, a row reader, and insert SQL that lists the columns again. Adding or renaming a column means editing all of these in step, and nothing notices a miss. The patient and nutritional-assessment records are moving to one column list per table, and visit records should follow. Behaviour must not change: the same accessor names, the same defaults on a new record, the joined names never written, and the same insert result.

Today TMedicalRecord derives from TvxDataObject and spreads its table over several places. The header holds ten private members and twenty inline accessors. The data columns use Assign in their setters. The three joined display names (creator, operator, patient name) are set by plain assignment. Clear() resets every member by hand: the texts are emptied, the three person and patient keys go to -1, and both datetimes become NowToSecond(). Insert builds its own INSERT with named parameters for seven columns, then copies the new key and the current time back into the members. readRow adds yet another listing. The column set therefore exists in at least four places.

The sibling classes already show where this is going. TPatientInfo and TNutritionalAssessment each get an X-macro that lists the table's columns in table order, followed by the joined names flagged TTdbColumn::Joined. Each has an enum Col built with KVS_TDB_INDEX, a Table() function in the namespace that returns a static TTdbTableDef, and KVS_TDB_FIELD lines in place of the hand-written accessors. I am following the patient form, which has "_" and "no" in the third and fourth slots and declares accessors separately through KVS_TDB_FIELD, rather than the nutritional-assessment form, which names accessors inside the macro. Keeping the existing names Content, SetContent, Title and the rest means no caller needs to change. The exact meaning of those two middle macro arguments is unclear to me beyond what the patient table does with them, so I copy its use and keep cID as Identity with "ro".

In the source file, uTMedicalRecord::Table() builds the definition from KVS_TDB_MEDICALRECORD(KVS_TDB_COLUMN) with cID as the key. The constructor passes that definition to TTdbRecord and still calls SetTableName. The Clear override goes away and the hand-built INSERT is replaced. The includes for uTDateText and uTObjectHelpers are no longer needed. Delete, the SelectSql join, and GetPrintSQL keep their declarations. I will check that GetPrintSQL still reads only the key.

The risky part is the defaults. The constructor comment promises key -1, empty texts, person and patient keys -1, and both times set to now. That now has to come from the generic record's clearing rather than from explicit code. I need to check that an Integer column clears to -1, not 0, and that DateTime columns take the current time, truncated to the second as NowToSecond did. If the base does not do this, the constructor has to set those values itself.

The joined names need a check too. They used to bypass Assign and never marked the object modified. With KVS_TDB_FIELD they may now be tracked, and a load that fills them could leave a fresh record looking dirty. The Joined flag should keep them out of INSERT and UPDATE, but I want to confirm that. I also need to confirm that the generic insert writes one shared "now" into both cCreatDatetime and cOperatorDatetime and hands the new identity back to the object, as the old code did.

Tests should cover these points. A default-constructed record has ID -1, empty title and content, PatientID, CreatorID and OperatorID all -1, and equal, second-precision times. Insert stores the row, sets the key, and sets both times to the same value. An update does not write cCreator, cOperator or cPatientName. Loading through SelectSql fills all three names. Setting a joined name does not, on its own, cause a write.